The settings group can't change some parts the way the canvas can. There is no way to type a test stand's wire length. A meter's single/dual-range type can only be switched by double-clicking it on the canvas, and so can the post a wired dual-range meter's "∧" sits on. Users want to do all of these from the parameter editor, with the same results and refusals as the canvas.

Today the header has edit modes for rated voltage, current, power and wire diameter, but none for wire length. Meter conversion and clip movement are only reachable through canvas gestures, so the settings code has nothing to call. I'm adding a wire-length mode. Its prompt gives the 0～82.4cm bound, and the length is read back from `ratedVoltage`, just as the diameter uses `ratedCurrent`. I'm also declaring three entry points, `ConvertMeterRange`, `SetTestStandLength` and `MoveDualMeterPost`, so the dialog reuses the canvas behaviour instead of duplicating it. The maximum length gets a named constant, `kMaxWireLength` = 82.4, tied to the clip bounds 13 and 525.

For the category choice, a convertible meter that is wired has to be refused with the canvas's hint, and an unwired one is converted. The conversion resets the name to "理想", puts the needle at zero and sets the kind's default range. It also closes the close-up when the meter becomes single-range, and it returns false for other kinds. When the length changes, the left clip stays where it can, wires follow the clips, and probes on a moved clip are lifted. The resistance must be recomputed too. Moving the post takes 1 for the middle, low-range post and 2 for the right, high-range post.

Tests should pin down both directions of the conversion on an unwired meter, the refusal when wires are attached, the length bounds at 0 and 82.4, and that the post move also sets the range.